Today the dump tool reads the song header by going through the main window: it pulls text out of its controls and the time-signature buttons. The header and the listing events should be decoded from the file image itself. Then the dump and the window share one decoding and no longer need each other.

Right now the dump's HeaderFields takes a TForm1. It reads each control's Text, converts it from CP932, and finds the time signature by scanning the 28 buttons for the first enabled one. Listing lines each carry a uint64 ItemData packed by EventBytes. The window also keeps a FileHandle member, whose comment says it is open only inside ReadFileImage. I want the header decoded from FileImage in one place. So the window gets a private DecodedHeader() returning a seqfile::SongHeader, which means including format/Header.h. The dump builds its fields from that same header. Each list line keeps a seqfile::Event instead of packed bits.

The handle member probably goes away once file reading no longer depends on window state. I still need to check every use of it, including any error path in ReadFileImage. For the time signature, the case of an index above 27 must still come out as null. I also have to check that the trackN channel names match the edit controls' names. Tests should cover byte columns and offsets for edge offsets such as FFFF. They should also check that the dump's header fields match what the window displays.